The alarm playback controller keeps several copies of the same facts. It stores whether it is playing separately from the play request under way, keeps a second copy of that request for a start that waits on preparation, and keeps its own copy of the retry interval. It also passes a maximum duration that is always empty. These copies can drift apart, so `isPlaying()` or a deferred start could disagree with the play actually in progress. The controller should treat the current play as the single source of truth, with no behaviour change callers would notice.

Right now the controller tracks playback in parallel. `m_isPlaying` is set and cleared by hand in `play`, `stopCurrentPlayback` and `finishPlayback`, while `m_currentPlay` holds the request itself. When a play arrives for a selection that is still being prepared, `play` copies `m_currentPlay` into `m_pendingStart`. `release` and `preparationFinished` later start from that copy. Retries keep the interval in `m_retryIntervalMilliseconds`. Meanwhile `startAudioFilePlayback`, `startOpenedPlayer` and `checkUnknownDuration` all take an `optional<double> maxDuration` that every caller fills with `std::nullopt`.

The problem is redundancy, not a single visible bug. Each copy has to be updated at every transition, and a missed one leaves `isPlaying()` true after the request is gone, or lets a deferred start use a request that is no longer current. The pending copy adds nothing: a pending start only happens for the play under way, and `stopCurrentPlayback` already clears both.

My plan is to make `isPlaying()` return `m_currentPlay.has_value()` and to turn `m_pendingStart` into a plain `m_startPending` flag. The deferred paths will then read `selection`, `count` and `intervalMilliseconds` from `m_currentPlay`. `startRetries` drops its interval parameter and takes the interval from the current play, and I remove the dead `maxDuration` parameter everywhere. I considered keeping `m_isPlaying` and asserting it agrees with `m_currentPlay`, but that keeps two things to maintain where one suffices.

The edge cases all depend on `m_currentPlay` being present exactly while playback is live. The flag is only set in `play`, where the current play should already be recorded, and it is cleared with `m_currentPlay` on stop, so dereferencing in `release` and `preparationFinished` should hold. I still need to check that `finishPlayback` resets `m_currentPlay`. Without that, `isPlaying()` would stay true after a natural end now that `m_isPlaying = false` is gone. Retry waits also need a look: `retryFailed` and `openNextRetry` must not run after `m_currentPlay` is reset, and the generation counter probably already guards that. The header comment for `startRetries` should say "the play's interval" instead of naming a parameter.

For tests, the lost-server scenario should pin down the retry accounting. While no output device exists, waiting must not use up tries. Once the device returns, a try that still fails must print "AlarmPlaybackProbe custom file error: Connection refused" and use one up. After the file opens cleanly, playback runs its remaining tries, for two plays in total, and `isPlaying()` turns false at the end. The existing tests for prepared and pending starts should keep passing, which confirms a deferred start still uses the current request's count and interval.